On the WPS method page the network name must travel as raw bytes, not as text. A surveyed network whose name is not valid UTF-8 should reach the unit with exactly the bytes it announced, whether it was picked on the site survey page or chosen in the WPS survey window. The box should still show the name as readable text. A name typed by hand should be accepted only up to 32 bytes, and no multi-byte character may be split at that limit. Without this, the unit can be sent a different network name than the one the user picked.

The WPS page fills its SSID box from `g_Var.SelectedAP.Ssid`. When the user presses Next with the PIN method, the request payload carries the name in a `WL_WPS_PIN` entry. Names are bytes on the wire. If the page handles them only as the QString in `EdtSSID`, a name like "caf\xE9" probably comes back from a UTF-8 round trip as different bytes. Then the unit is told to join a network that doesn't exist. Other changes in the same effort already treat names as bytes: the profile SSID tests and an end-to-end bridge test that uses an `ssidHex` survey entry. The WPS page needs the same guarantee pinned down here.

The test I want covers three ways a name can arrive. First, a picked name "caf\xE9" set in `SelectedAP` before entering the page should display as "café". Choosing PIN "00001234" and pressing Next should then send `TlvText(Tlv::WL_WPS_PIN, "caf\xE9")`. Second, the survey window opened from `BtnSelect` lists a wire entry "net\xE9". Selecting it should put "neté" in the box, and the payload should carry "net\xE9". Third, typing 17 copies of é into a cleared box should leave 16 in it, because 17 would be 34 bytes in UTF-8 and the limit is 32. The payload should then carry the UTF-8 of those 16 characters, so a typed name goes out as UTF-8 and is never cut in the middle of a sequence.

Setting `TimeLimitMs` to 300 keeps each run short. The fake unit sends no status after the request, so the time limit ends the run, and `Settle` returns the page to a state where Next can be pressed again. A small local helper clears `Requests`, clicks Next, settles, and returns the first request's payload, or an empty array if nothing went out. An empty result then shows up as a clear mismatch instead of a crash.

An existing test already drives the modal survey window with a timer. On each tick it checks `activeModalWidget()` for a `TFormWPSSurvey` whose `SurveyList` has at least two rows, then stops the timer and acts. Copying that lambda into the new test would duplicate the waiting logic. Instead I'll factor it into a file-local helper that takes the driver timer and a callback receiving the window and its list. The existing test then keeps only its own inspection and selection code. The helper captures the timer by reference and the callback by value. The value capture matters, because the callback is the caller's temporary lambda, while the timer outlives the modal loop. The helper needs `<functional>` for `std::function`.

Some things still need a look in the page code itself. I need to check whether `EdtSSID` keeps the original bytes while the displayed text is unchanged, and how the survey window hands back the chosen entry's bytes, not its displayed column text. I also need to check how the 32-byte limit is enforced on input. The test selects rows by comparing column 1 with the decoded text "neté". That relies on the list showing non-UTF-8 names decoded the same way the box does, which appears to be Latin-1-like for single invalid bytes.

The profile tests add a row with a 32-byte name that ends in a cut sequence, and expect it to be stored unchanged. I'm not repeating that case here. This test stays focused on the three sources of the WPS name and on the typed-length rule.